Several test and fuzz sources build their in-memory RPC transport from a header that lives inside the tests tree. That leaves test-only code as a dependency of the fuzz target and other tooling. The memory-backed transport should come from a proper library location, so that fuzzers and tests can all depend on it cleanly.

Right now this file includes tests/rpc/memorytransport.h and constructs RpcTransport over a MemoryTransport in two places. In OurFrame it captures outgoing bytes into a wire string with an empty inbox, and in ReceiveFrom it feeds a prepared wire string in and collects output in outbox. The fuzz target and the round-trip trace test do the same thing, so a helper that only lives under tests is doing library work. I'm moving to net/netmemorytransport.h and NetMemoryTransport. The call shape stays the same: an output string pointer and an input string. Because of that, each site is a type swap and nothing more. Keeping a forwarding alias in the tests header would also work, but it would leave two names for one thing, so I'm switching the callers directly.

One edge case needs a look in the new type. The round-trip test passes nullptr as the output pointer, so NetMemoryTransport has to accept a null sink the way the old one did. The build rules probably need the tests to depend on the net library, and the old header should go once nothing else includes it. No new tests are needed. The existing framing, receive and round-trip tests should pass unchanged, and that shows the bytes sent and received through the transport are identical.